When a grid row is selected from code, a handler reacting to the row change can sort or reorder the rows. Afterwards the view scrolls using an index that no longer points at the intended cell. It may scroll to the wrong place or use an invalid index. Selection followed by scrolling should keep working when handlers reshuffle the model.

Right now selectGridRow builds a plain QModelIndex for the target cell, from the current column or the first shown column. It calls setCurrentIndex with that index and then scrollTo with the same one. setCurrentIndex emits the current-change signals, and whatever listens can sort the grid or change its rows before control comes back. A plain QModelIndex is not updated when the model changes, so the later scrollTo works on a stale row or column. It may also work on an index whose row has vanished.

I'll hold the target as a QPersistentModelIndex, which the model keeps up to date through sorts and row moves. If the row was removed, it becomes invalid. scrollTo then runs only if the index is still valid. The function still returns true, because the selection itself was made. A test should select a row whose change handler re-sorts the grid. It should check that the view scrolls to the moved row. It should also check that nothing goes wrong when the handler deletes that row.